When the document print dialog prints into a file and the disk is full, the clerk gets the program's generic error window, not a plain explanation. The print is logged as done before it has happened. An earlier PDF at that path can be deleted or left half-written. The unattended PrintToPdf road removes any existing file before it knows a new one can be written. The clerk should instead get a Thai message that names the file and says nothing was saved. Nothing should be logged, the dialog should stay open, and the earlier file should stay intact. Printing should work again once there is room.

Today OutputSelectedForm calls DM->UserAddLog with LogCodePrint before PrintTo, and the GL-auto dialog's Output does the same. A print that fails on the way to disk still shows up in the activity log. Any failure inside a button handler goes through Guarded's catch-all to data::HandleException, which is the program's error reporter. For a full disk that is the wrong audience: this is not a program fault, and the clerk only needs to know which file failed and that they should free space. PrintToPdf also calls QFile::remove(pdfPath) up front. It then decides success by checking that the file exists with a non-zero size, which also lets a truncated PDF count as printed.

The writing side is expected to raise report::FileWriteError, which carries the path and a reason, when a PDF cannot be written whole. It is also expected to replace the target only with a complete file. I still need to check that report/export does that and cleans up its temporary file. Given that, the dialog's part is small. In Guarded I catch FileWriteError ahead of the catch-all and show a Thai message through prompts::current() with Style::Error. The message says the file, shown with the path the error carries, could not be saved, gives the reason, and asks the clerk to check disk space and print again. Because the exception leaves OutputSelectedForm right after PrintTo, moving UserAddLog after PrintTo is enough to keep a failed print out of the log. The close that follows is skipped as well, so the dialog stays open. I make the same move in TFrDocPrintFormGLAuto::Output.

For PrintToPdf I drop the up-front remove. I could keep the size check, but with the old file kept in place a stale file would make a failed print look successful. So I add a printed_ member. OutputSelectedForm resets it at entry, and PrintToPdf resets it before printing. It is set only after PrintTo and the log entry succeed. PrintToPdf returns any && printed_. When no form is registered, the file already at the path now stays untouched. The existing test that expected it to vanish changes to expect its old contents. On the unattended road the FileWriteError keeps propagating to the caller rather than being shown, as the header comment says.

There are several edge cases. There are two roads into a file: the printer's own output file name, and the no-printer case where askPdfFile supplies a path. Both go through PrintTo, so both should behave the same. The preview window's Print button is another road. It should also name the file in Thai and must not emit printed. That depends on the preview code, which I need to look at. The next print after space frees up must produce a whole PDF and log exactly once.

The tests simulate a full disk with testsupport::ScopedFileSizeLimit(2048) around the click. For both file roads, one test checks that exactly one prompt matches the Thai wording and names the file with native separators, and that its style is Error. It also checks that the error reporter got nothing and the log count is unchanged. The file's bytes must equal those from the earlier successful print, the folder's file list must be unchanged so no temporary is left behind, and the dialog must still be visible. A second test covers the preview. A timer reads and accepts the modal QMessageBox, and the test checks that printed stays zero and no file exists. A third test covers PrintToPdf. It catches FileWriteError, checks that the message contains the path, that the old file is intact and is the only file in the folder, and that no print was logged or prompted.